The grid column kind enum is named Column_Kind. That breaks the project's convention that type names carry a T prefix, as TGrid_Column, TGrid and TRow_Column do. In this OPC UA file the name also sits awkwardly next to the local helper function Column, which takes a Column_Kind argument. The file also still holds an empty anonymous enum that does nothing. I want the enum renamed consistently everywhere it is used, including the OPC UA grid column helpers, and the dead enum dropped. Behaviour must not change.

In this file, a small helper called Column builds a TGrid_Column. It takes a title text index, a hint index, a kind that defaults to Column_Kind::Edit, a width that defaults to 80, and an optional item list. When the kind is Check it forces the width to 78. Variable_Grid_Columns and Server_Grid_Columns build their column lists through this helper. The read and write variable grids mix Check, Edit and Combo columns. The server grid makes ten Read_Only columns, with widths taken from a local array.

The enum itself is declared in the grid header inside namespace quillon as an enum class with Edit, Combo, Check and Read_Only. I am renaming it to TColumn_Kind so it matches the T prefix used on the project's other types. With the prefix, a type name can no longer be confused with the function Column, whose parameter uses that type. The same pass is renaming If_Missing to TIf_Missing in the MQTT column tables. The grid source's include of TextTable.h is also moving to Text_Table.h, so this is one consistent naming sweep.

This is a straight rename, not an alias. I could add a using Column_Kind = TColumn_Kind in the header and leave callers alone. That would keep two names for one type, though, and the point of the change is one name. The enumerators stay exactly as they are: Edit, Combo, Check, Read_Only. So every use becomes TColumn_Kind::X, and the grid model's Paste_Text, data, setData and flags switch all follow the same way. Because it is an enum class, the compiler flags every spot I miss. The scan grid's lambda and the Column helper here are such spots.

While I am in this file I am deleting the unnamed `enum : int {};` at the top of the anonymous namespace. It declares no enumerators and no variable, so nothing can refer to it, and removing it cannot change behaviour. One line in Variable_Grid_Columns, the Combo column with the Variable and Array items, gets longer after the rename. I am wrapping it onto two lines to keep within the line length. The arguments stay the same: indices 1313 and 1316, width 80, and the same two strings.

The edge cases are mostly about preserving behaviour. The default kind argument must stay Edit and the default width 80. The Check override to 78 must still happen after construction, so explicit Check columns still end up 78 wide. The server grid loop still runs i from 0 to 9 and indexes widths[i]. The width 80 given to the first read-only Combo column is explicit and unchanged. Other files may still use Column_Kind, such as other column builders or tests. I need to search the whole project for the old name and update every hit, or the build will tell me.

For testing, the point is that the column lists are unchanged. A test should build Variable_Grid_Columns(true) and Variable_Grid_Columns(false) and check the count and the kind and width of each column. Check columns should be 78 wide. The Combo columns should carry their item lists. Server_Grid_Columns should give ten Read_Only columns with the listed widths. Grid tests around pasting into Check, Combo and Read_Only columns should pass unchanged.